When a clean-up stops while it is still writing a manifest.txt line, restore reports that unfinished last line as a damaged manifest line, though its item was never deleted. Restore should name that line and say it was ignored. Each item should also carry the outcome that a later "outcome" line records for it.

Right now ManifestLine holds only the line number, the parsed BackupEntry and a fault string. ReadManifest returns every line of the manifest in order, and damaged lines carry their fault. The clean-up writes an item's line and flushes it to disk before it deletes the item. So if it is stopped partway, the last line can lack its line end. That line probably either fails to parse or looks like a normal entry. In both cases the restorer misreads it. I will add a torn flag instead of a fault text so the restorer can check for it first and report "ignored, not deleted" rather than a failure.

Only the last line can be torn, and it is torn even when its text happens to parse. The manifest now also has separate outcome lines. ReadManifest should fold each one into the earlier item's entry rather than return it as an item line. The number field stays the line's number in the file, so those outcome lines still count toward it. The writer side still needs checking.

Tests should cover four cases. A manifest with no final line end gives a torn last line. An outcome line sets the earlier item's outcome. Line numbers match the lines in the file. A damaged middle line keeps its fault.